The bitmap-to-raster helpers, gray_from_bitmap and planes_from_bitmap, each repeat the same try/catch block. It zero-fills a result vector and turns std::bad_alloc into RasterStatus::NoMemory. I'd like that out-of-memory handling written once and shared by both paths. Their behaviour must stay the same, including the zero-filled buffers and the NoMemory status. This is part of a wider cleanup of duplicated checks and setup elsewhere in the code.

Right now gray_from_bitmap sizes `gray` to width times height bytes and planes_from_bitmap sizes `planes` to three planes. Each does it with its own try block around vector::assign(bytes, 0), catches std::bad_alloc and returns RasterStatus::NoMemory. The two blocks are identical apart from the vector and the size. The same cleanup is happening in the G4 coder and decoder, where the shared size check and list setup now live in one place. I'll do the same here with a small helper in the anonymous namespace. It takes the vector and a byte count, assigns zeros, and returns false on bad_alloc. Each caller then keeps a single line that maps false to NoMemory.

I'm having the helper return a bool rather than a RasterStatus. That keeps it neutral, and the status choice stays visible at the call sites. I'm not letting the exception propagate, because that would change the contract callers rely on. The size arithmetic stays at the call sites exactly as it is, still computed in size_t. The file probably already includes <new> and <vector>, since the existing catch needs them, but I should confirm that. A test should check two things. First, a normal bitmap still fills `gray` and `planes` with the expected pixels and sizes. Second, a failed allocation still yields RasterStatus::NoMemory rather than throwing, if that failure can be simulated.